When a viewer asks for a few lines with a byte limit per line, and the last of those lines is very long, the reader keeps fetching blocks to the end of that line even though it only returns the first few bytes. A file that is a single line of gigabytes would be read in full just to show its start. Reading lines should stop once the last requested line has its bytes, so the cost follows what is shown rather than how long the line is. Callers don't rely on a line's full length coming back with its text.

Right now readLines scans block by block from a checkpoint. For each line it appends at most maxBytes into LineText::bytes and also records LineText::length as the distance from the line start to its break. That length is why the loop cannot stop early: it has to find the line's end to know it. For every line but the last that costs nothing extra, because the scan has to go past those line ends anyway to reach the next requested line. For the last one, though, reading to the break serves only the length field. I'll drop length from LineText. The index already keeps longestLine(), so the longest width is still available without reading the line again.

With length gone, the loop can break before reading another block once it holds count lines and the last one's bytes have reached maxBytes. The check uses lines.back() and lines.size() == count, so it fires only for the final requested line. A shorter last line still reads on to its break, so its bytes stay complete. Where a line begins after an earlier \r, the one-byte adjustment at a block edge happens before any of that line's bytes are appended, so stopping later leaves offset correct.

The tests need to stop checking length. In the line-end splitting test, the offset check now takes the expected line's size rather than one[0].length. The long-line test grows the line to 50000 bytes and counts the bytes pulled through ReadAt with 100-byte reads. It then asks only for line 1 with a limit of 10 and expects well under 1000 bytes read, along with the 10 x's. It also checks that reading all three lines still returns "end" at the right offset, and that longestLine() reports 50000. Any other code that read LineText::length still needs a look.